A datafile whose object carries a property whose type is the list end marker gets accepted. The walker reads it as an ordinary property, but the library's own loader would take that marker as the end of the list and stop early. Such files should be refused. Ordinary properties such as an object's name must still load.

Right now the walker handles a DAT_PROPERTY entry by reading its type and a size, then the text bytes. It refuses only a negative size or a short read. The type is never checked, so a property typed DAT_END passes. That type is the value that marks the end of a list, and a loader that reads properties would probably take it as the end of the list. It would then leave the rest of the object's bytes to be read as if they came after the list, so the walker and the loader read the same file in two different ways. I plan to refuse it in the walker, right where the type is read. That is the one place where the two readers part ways, and it is simpler than trying to copy the loader's early stop.

In the test file I need a helper that puts a property in front of an object, the way the datafile stores one: the marker, the type, the length, then the text. It goes next to object(). I will add two table cases. A bitmap named DOT with DAT_NAME must still be accepted, so the new check does not throw out normal names. The same bitmap with a DAT_END property must be refused.